When one thread's deferred host work lands in both lanes, a take can pick up that thread's later call in one lane while leaving an earlier call in the other lane for a later take. The calls then run out of order. Each take should cover both lanes consistently.

At the moment each HostWorkLane's beginTake() reads its own published place on its own. It then takes the ring up to that place, or up to the start of an open run, and may claim the run as well. DeferredHostWork::take calls the two lanes one after the other, so the two bounds come from different moments. The lanes must be bounded together, so I will let the caller pass the bound in as upTo, along with whether the run may be taken. publishedPlace() exposes each lane's value for that.

The caller reads the second lane, then the first, then the second again. If the second lane has not changed, the pair held at one moment. If it has, both lanes come only up to the lower place and neither takes a run. Inside the lane, the ring is clamped to min(upTo, first − 1). The run is claimed only when mayTakeRun holds, first − 1 does not exceed upTo and the writer is not busy. The cap matters because a run is only valid when all of the ring before it comes in this take. Because upTo is still read before the run word, the existing ordering argument probably carries over. A test should drive one thread's calls into both lanes while a take runs, and check that no later call is taken ahead of an earlier one.